On the splash screen, every label goes through the same font lookup before it is drawn. Each time, the program fetches the full list of installed font families and walks the Song name and its substitutes against it, even though every label uses the window's own family. The splash is part of a slow first paint, and this repeats the same work once per label for nothing. The lookup should happen once per splash load. The rest should stay as it is: fallback is skipped when the face covers a label's text and kept otherwise.

Today `withoutFallback` takes a font and the label's text. It calls `QFontDatabase::families()`, compares the font's family and then each of `QFont::substitutes()` against that list without regard to case, and takes the first match. If it finds one, it sets that family with `NoFontMerging` and then checks whether the face holds every character of the text. `Form_Load` calls this for each entry in `labels`. So the family scan, which builds the whole family list, runs once per label, and its answer never changes because every label's family is the window's.

The fix is to split the question of which installed family a name stands for into its own helper, `installedFamily(name)`. It returns the matching installed family name as the database spells it, or an empty string when nothing matches. `withoutFallback` then takes that family as a parameter and only does the per-label work: it returns the font unchanged on an empty family, and otherwise checks coverage for that label's text. `Form_Load` calls `installedFamily(font().family())` once before the loop. I could cache the result in a static inside `withoutFallback`, but that hides a dependency on the first font it happens to see. Passing the family in makes the assumption plain, and a comment at the call site records it. Without the `std::find_if` and iterator bookkeeping, a plain nested loop with an early return reads more simply.

The edge cases stay as they were. The name is tried before its substitutes, and the comparison still ignores case, because the substitutes come back lower-cased. `families()` is used rather than `hasFamily()` so that no alias lookup is triggered. When nothing is installed under those names, an empty family keeps the original font and its fallback. If a label ever gets a different family from the window, this shortcut would be wrong, so the call-site comment matters.

A test should pin down a few things. `installedFamily` returns the database's spelling for a case-different or substituted name, and it returns empty for an unknown name. `withoutFallback` with an empty family returns the font untouched. With a valid family and text the face covers, it yields that family with `NoFontMerging`. Text the face does not cover should keep the fallback.